The convergence chart is worked out only inside the Qt desktop dialog, so the web build can hand over the raw series but has no chart to draw. The aim is that both front ends show the same convergence chart, with the same lines, axes, component limit and give-up note, from one shared definition.

Right now ConvergenceChart's header carries the whole chart policy. Its top comment says what each method draws: the power and origin-shift methods show each component's estimate and the accepted eigenvalue, the inverse power method its approximate eigenvalue, and the Jacobi methods a log-scale off-diagonal panel above the diagonal. A run that gave up gets a red title and a red line where it stopped. The class also owns kMostComponents = 8. The web session exports only SeriesJson, so drawing there would mean writing those rules a second time, and the two copies would drift apart.

I'm moving the planning into a desk-layer PlanChart in desk/chart_plan.h. It covers the panels, the lines, the drawable-value filtering, the axis spans, the kMostChartComponents cap and the give-up text, and it can be serialised with ChartPlanJson. The header comment shrinks to a pointer at that file, and the class constant goes. The Qt widget probably should render from the plan too rather than keep its own rules; I still need to check that. The session now records the command caption for the title, and the catalog gains a noChart text for the empty case. Tests should pin down the cap on estimate and diagonal series, the leaving-out of values of magnitude 1e300 and above and of non-positive values on a log axis, and the axis padding.